The array statistics tests have grown long and repetitive. Many small tests each pin one behaviour, and a shared recorder helper exists only to collect reports. The same ground is probably also covered by the wider analysis tests. Meanwhile, the rounding and number-formatting rules that the reports depend on have no tests of their own. I want this file cut to a few dense tests that still pin the rules that matter: cell ordering, bounds, arithmetic, the mismatch reports, sorting, median and ranking. I also want tests that fix how numbers are rounded to even and written as text.

Today the file walks through the array helpers one test at a time. It checks that Array keeps its bounds through resize, that CopyArray copies, that FillArrays and FillArray overwrite, what MaxOfArray returns with and without empty cells, CountDistinct alongside RankByCount, DivideArrays and SelectValuesByKey. A Recorder struct collects Report messages. Padding is checked with a space filler plus one separate dotted case. None of this touches rounding. Whatever rounds a share to whole numbers or cents, and whatever writes a number as text, is untested here, even though that is where output differences would show up first.

I plan to group the checks by the rule they pin. CompareCells keeps its table and runs each pair both ways. I fold the bounds check into it as a single out-of-range access, Array(1, 7).at(8). The arithmetic test puts three things together. The first is SumArray of an empty-celled array giving 0. The second is ScaleArray turning the week into percentages with whole-array equality, instead of probing one cell and the bounds. The third is DivideArrays with a zero divisor and an empty divisor cell, both yielding 0. The two mismatch reports move into that test as well. One is a divisor with a different lower bound; the other is a SortArray companion of a different size, which must be left untouched. A local lambda pushing into a vector replaces Recorder, and I expect exactly two "Array lengths dont match" messages. I keep one mismatch case per function and drop the shorter-divisor and same-size-shifted-companion variants. That coverage is thinner, and I should check the analysis tests still reach those paths.

Sorting collapses into one test. It covers the companion carried in a stable descending order, the input left unchanged, ascending order, and empty texts placed last. The numeric -1 fill case goes, since the companion case already puts -1 last. Median stays as it is, with the lower-bound case named in the test title rather than a comment. For ranking, I test RankByCount directly. Ties must stay in descending text order, a single repeated text must give one entry, and input without texts must give a single empty slot at index 0. I drop the single-cell empty-text input from that loop. CountDistinct, MaxOfArray, CopyArray, FillArrays and SelectValuesByKey lose their direct tests here. I don't delete them; whether the analysis tests exercise them enough still needs a look.

PadRight's table switches to a "." filler so the padding is visible in failure messages. The empty-text case drops out, while the cut-free, negative-width and UTF-16 cases stay: ü counts as one unit and the emoji as two.

The new rounding test comes from the header that holds roundHalfEven and formatNumber. For whole numbers, halves go to the even neighbour: 0.5 to 0, 1.5 and 2.5 to 2, -2.5 to -2, 3.5 to 4, while 2.51 still goes up to 3. For two places, the cases are values whose decimal reading is an exact tie: 0.125 gives 0.12, 0.135 gives 0.14, 0.285 gives 0.28 and 1.005 gives 1.0. Alongside them, 3/7 is a plain case giving 0.43. I compare those with EXPECT_DOUBLE_EQ because the results are not exactly representable.

For formatNumber, whole values print without a decimal point, including 0 and -1, and 0.43 stays as written. 100/3 is cut to 15 significant digits, "33.3333333333333", and 1e17 is written in full with no exponent. Those two edges are what a test most needs to hold, because a switch in formatting routine would quietly change both.